Converting a JPEG to JFIF produces a file with two JFIF segments when the source already had one: the rewrite writes its own JFIF APP0 segment but keeps the file's original one too. The result should have exactly one JFIF segment. Other APP0 segments, such as a JFXX extension, must still be kept. Otherwise readers may take the density from the stale segment, and the duplicate also counts against the marker limit before the scan.

When ConvertToJfif is set, RewriteMarkers drops APP1 segments and writes a fresh JFIF APP0 segment. It never looks at APP0 segments already in the source, so a file that starts as JFIF comes out as "SOI APP0:16 APP0:16 …". I will drop an APP0 segment only when converting and only when its identifier is the five bytes "JFIF" followed by a zero. Dropping every APP0 would also remove JFXX extensions, which belong after the JFIF segment and should survive. Reading the identifier needs the segment length to be at least 7: two length bytes plus five identifier bytes. A shorter APP0 is simply kept. A failed read is reported like the other read failures. I will add an mAPP0 constant next to the other markers.

The tests should pin two things. First, a JFIF picture with an inserted JFXX APP0 converts to "SOI APP0:16 APP0:8" followed by the tables, with one JFIF segment and the extension kept. Second, the marker-limit test shifts. The file's own JFIF segment now gives way to the new one, so converting no longer adds a segment. A file whose scan is the 100th marker now converts fine with an empty comment, and is refused once a comment pushes the scan past the limit. Previously the boundary sat at the 99th.